Several source and test files have drifted from the project's formatting style. Long calls and string literals run past the column limit, continuation lines are indented by hand in uneven ways, and include order is inconsistent. This store test file, with its long SQL queries and long expected-row vectors, is among the worst. Running the formatter over these files produces noisy rewrites that hide real changes in review. I want the files brought into line with the formatter's output so a later formatting pass is a no-op. Behaviour and test expectations must stay exactly as they are.

The store tests call RawQuery with long SQL strings and compare the results against long brace-initialised std::vector<std::string> literals. Their continuation lines are wrapped by hand. In NewFileHasAllTablesAndIndexesAndNoRows and DefaultConfigRowsInOrder, the vector elements continue at a small fixed indent that lines up with nothing, and the SQL argument is wrapped so the first argument stays on the opening line. The formatter would not produce either layout. So every time someone runs it, these tests churn.

The cause is simply that the code was written without the formatter being applied. The fix is to reformat to what the formatter emits, not to hand-tune a different wrapping. If the SQL string does not fit beside the first argument, RawQuery( breaks and each argument goes on its own line at a four-space continuation indent. When the query fits next to store_.Path(), as in DefaultConfigRowsInOrder, both sit on one continuation line. EXPECT_EQ's second argument aligns under the first after the open paren. Inside the parenthesised vector, the elements either align past the brace or hang from it, whichever the formatter picks for the width.

I could instead shorten the SQL or move the expected vectors into named locals to dodge the wrapping. That would change test code for cosmetic reasons and make the tests read differently from the rest. Pure reformatting keeps the review trivial: only whitespace and line breaks move.

The same pass applies elsewhere, and keeping it consistent matters more than this one file. The DefaultConfig table realigns its column padding, and another test file gets the same RawQuery treatment. Trailing comments get aligned, as on l.status and the rounded-corner Alpha check. Includes are sorted so base/text_utf.h comes before store/data_store.h. Overlong lines are broken: a for loop body, the MakeTempDir path expression, a symlink lambda case, a FindConnected expectation, and the RenameMacroAssignments Prepare call. One lambda that was split over two lines now fits on one and gets joined. I need to make sure the include reorder does not break anything. store/data_store.h and base/text_utf.h should each be self-contained, but that still needs a check.

The edge cases are all in the literal contents. Every string in the expected vectors has to survive the rewrap unchanged and in order, especially the index names paired with tables and the fourteen "id|profile|key|value" config rows. That includes "1|1|version|1.0.1" and the disable_* entries. The SQL text must not be altered either, including the LIKE 't_%' patterns and the ORDER BY clauses. A stray edit there would silently change what is asserted.

Nothing new needs testing. The existing tests are the check: they should compile and pass exactly as before. The 17u count of store_schema::Statements(), the "0" row count, and the GetConfig result for sleeptime all still hold. Re-running the formatter over the touched files should then produce no further changes.